Some screenshot scenarios never finish. When a channel window is still running at the end, the application does not exit and the script hangs. Every scenario should end the run reliably once its pictures are saved, even if windows are still busy. A stuck scenario should also end and report that it timed out.

Today every scenario finishes by calling QApplication::quit(). In Qt 6 that first asks each top-level window to close, and only then leaves the loop. A running channel window answers a close request by stopping and stays open. So the quit is cancelled and the process keeps running. I want one helper, EndScreenshotRun, declared next to StartScreenshotScenario. It calls QCoreApplication::exit(0), which ends the event loop without asking windows anything. Every QApplication::quit() in the scenario files switches to it. That covers the oscilloscope, experiment, device, ai, object, DO/DI, scan and virtual-tools paths, on both the failure branches and the final save. The header comment on TScreenshotScenario has to name the new call too.

I don't want to fix the channel windows' close handling for this. That behavior is wanted in normal use. As a safety net, StartScreenshotScenario starts a 45-second timer that prints which scenario did not finish and exits with code 3. A test should check that a scenario which leaves a channel window running still exits with 0 and writes its png. It should also check that a scenario that never finishes exits with 3 after the timeout.